Conversion errors the platform raises, such as an invalid integer, date, number or a value outside a field's range, still reach users as English text ("'abc' is not a valid integer value"). The rest of the application is in Portuguese, so these messages should be in Portuguese as well.

The DataSetTableModel test sends a refused edit to the onError handler and expects two strings. The first is the conversion message for 'abc' on field IDADE, which today comes out in English: "is not a valid integer value for field". The second is "Field 'NOME' must have a value", and the sibling translation tests also keep that one in English. So only the conversion and validation texts are moving to Portuguese, and the required-field message stays as it is. In this test I only switch the first string to "'abc' não é um valor inteiro válido para o campo 'IDADE'". I leave the rest alone: the recNo check and the behaviour when onError is null.

The wording change itself probably belongs in the text conversion layer and the dataset field validation. Every test that compares against these strings needs the same update, including the CPF, CaminhoSistema, PesqUnidadeOrc and TraducaoErros cases. Those tests now carry accented characters, so their literals must be read as UTF-8 or UTF-16 (QString::fromUtf8, u"" literals) and not as Latin-1. If they are not, the comparisons fail because the bytes are decoded wrongly, not because the text is wrong. The error-translation mapping matches these messages, so it probably also needs a look to be sure it still recognises the Portuguese forms.